The editor's throttled idle breaks when the 32-bit tick count wraps. If it runs just before the wrap, its next due time wraps to a small number, and a call a few milliseconds later runs idle again at once instead of waiting. That breaks the throttling rhythm once every 49.7 days of uptime. The idle should keep its usual spacing across the wrap. The existing test's name should also say what the throttle really does.

AEffGUIEditor::throttledIdle reads GetTickCount and compares it to nextIdleTime with a plain unsigned `<`. If the current time is not past that, it sleeps 4 ms, adds 4 to its copy of now, and returns if that is still below nextIdleTime - 50. The comment already says the arithmetic wraps like the tick count, but the comparisons do not. Take a run at 0xFFFFFFEC. The next due time becomes 80 after the wrap. Ten milliseconds later the raw count 0xFFFFFFF6 is larger than 80, so the method runs idle immediately instead of only sleeping. The same fault affects the nextIdleTime - 50 check.

The platform timer code already has a wrap-correct `due` helper: it casts the unsigned difference to a signed 32-bit value and checks it is non-negative. Rather than write a second copy, I'll move it into a small shared ticks header as cqtick::reached. Then both refreshTimersLocked and nextTimerWaitLocked, and the editor, can use it. This keeps the wrap reasoning in one place and works as long as intervals stay far below 2^31 ms.

A test should build an editor with the manual clock set 20 ms before the wrap. The editor probably takes its first due time from construction, so the clock goes first. The test checks that the first call runs and that next() is 80. A call 10 ms later should only sleep, leaving the count at 0xFFFFFFFA. A call at 50 should sleep, run, and move next() to 154. I'll also rename the existing test to say what really happens: a call only sleeps until 46 ms after the last run, because the 4 ms sleep plus the 50 ms margin lets a run through from then on.